In a variable TrueType font, the glyph editor changes a glyph's default outline without touching its glyph variations (gvar). Inserting or deleting points or contours leaves the gvar deltas pointing at the wrong points, so the other masters break. Undo and redo do not bring those variations back either. Structural edits should carry the glyph's variations along, and undo and redo should restore them exactly. The user should also be told when an edit adds contours that do not vary, and told once if the font's gvar cannot be read, in which case the edit goes ahead and the table stays untouched.

Today the glyph edit model changes the outline through EditOutline and undo records such as DoInsertPoints, DoInsertContours and DoAppendContours. It knows nothing about gvar. The deltas in gvar are indexed by point, so any structural edit makes them wrong without any sign. I want each structural operation to take the variation outline before it edits, using VariationsBefore. After the edit, FollowVariations calls GvarFollowOutlineEdit with the point origins, and the old per-glyph gvar record is filed as an undo step. VariationsBefore returns nothing when the font has no gvar, and nothing while the engine is undoing or redoing. In those cases the step's own record puts the data back, so recomputing would apply the change twice.

The undo record uses the same two-buffer layout as the font-level FileRecord helper. The glyph's data goes in the first buffer, and the glyph index plus the offset format go in three bytes in the second. RestoreVariations then files the record it replaced, so redo works. A where buffer of the wrong size, or a failed restore, throws ERangeError and does not corrupt anything quietly. When gvar cannot be read, or was found damaged when the font opened, the edit still stands and the table is left alone. The model reports this through OnVariationsNote, once per model, guarded by FVariationsErrorTold. If any origin is Zero, meaning a new contour with no deltas, the model reports NewContoursDoNotVary each time. That callback is a std::function so that both the Qt form and cvltool can show it. The form shows a status-line notice and a queued warning message, and the tool writes to stderr.

Tests should cover several cases. Inserting points should keep the deltas in line with the right points, and undo followed by redo should give back identical gvar bytes. With a damaged gvar, the edit should still succeed and the notice should come only once. Adding contours should give the note and add no deltas.